Text slots read from the unit, such as the APN, login, password, balance code and server URL, are decoded with QString::fromUtf8. Any bytes that are not valid UTF-8 silently become U+FFFD, and the original bytes are lost. We need a way to tell exactly where a byte string stops being valid UTF-8, so that such bytes can be kept and reported rather than quietly replaced.

Today the only UTF-8 validator is a helper inside the settings-file code, `utf8Sequence`. It takes a QByteArray, only handles lead bytes from 0xC2 upward, and returns 0 for ASCII. It rejects overlong forms, surrogates, code points past 0x10FFFF and cut-short sequences, but it is private, so the record code can't ask whether a slot's bytes are valid. I'll move it into the shared field-text helpers as `utf8SequenceAt`, taking a raw `const char *` so that both QByteArray callers and fixed slots can use it. I'll have it return 1 for ASCII so it can walk any buffer on its own. Existing callers in the settings file already test `byte >= 0x80` first, so that difference doesn't change them.

On top of it, `firstNonUtf8Byte` walks the whole array. It returns the offset of the first invalid sequence, or -1 when all bytes are valid. The header should explain why looking at the bytes is needed instead of relying on fromUtf8. Tests should pin down lone continuation bytes, C0/C1 leads, overlong three-byte forms, encoded surrogates, F5 and above, truncation at the end, and the empty array returning -1.